The desktop document-view tests don't match the project's formatting style. Their include block is out of order: a Qt header sits inside the standard-library group, a blank line splits the framework headers, and the project headers aren't alphabetical. Two statements also run past the column limit. This is one file among several that an automated format check would flag. The file should come out clean under the formatter, with test behaviour unchanged.

The file currently opens with QAction before fstream, in a single group with the other Qt headers. A stray blank line sits between QTest and gtest. Among the project includes, host/text/story.h comes before host/testing/test_documents.h, although "testing" sorts first. Two statements are too long. One is the addRun call in ALongDocumentIsLaidOutOnlyWhereItIsSeen, which builds each paragraph string. The other is the EXPECT_EQ on the first paragraph text at the end of the screen-updating test.

What I want is the layout the configured formatter produces, so the file passes a format check. That is probably also what the other test files are being reformatted to. The headers go in this order: the file's own header, then the standard library, then a blank line, then the Qt and gtest headers as one group, then the project headers sorted. I will break the long lines where the formatter breaks them: after the `+` in the string concatenation, and after the first argument of EXPECT_EQ. The string literal in that EXPECT_EQ has to stay byte-for-byte the same. Reordering the includes must not change meaning, and none of these headers should depend on include order, though that is worth one compile to confirm. No test logic changes. The existing tests are the check: they should build and pass exactly as before, and running the formatter over the file afterwards should change nothing.